When saving a game fails, the player gets no word of it while playing. The error line goes only to the error output, which the terminal holds back until it is restored, so the game appears to have saved. Failures also need to be pinned down for what actually sits at the save path: a full disk, a file without permission, a FIFO, or a folder with the save's name. Each should give a one-line "GAME.qsv: …" report that appears at once on a screen row of its own. The previous save and everything around it must stay exactly as it was.

Today `Platform::report` is a pure virtual that only feeds the error output. The terminal backend keeps those lines until the terminal is restored, so a failed save is silent on screen. The save test builds a `FailingFileSystem` that wraps `MemoryFileSystem` and injects a failure at one of three calls: create, write (a `FullDisk` output that takes ten bytes and sets `ENOSPC`) or rename. It passes that wrapper to `g.save(place)` and checks the single report, the old contents and that only one file remains.

The real need is that the report reaches the player. The other files have `report` become a non-virtual method that writes the line on the screen in `kReportAttr`. It starts on a fresh line if the cursor is mid-row, ends with a line break, escapes control characters, presents the screen, and then hands the same text to a protected `write_error_output` for each backend. Because the line is followed by "\r\n", the test can read it back from the row just above the cursor, `row() - 1`. It should compare that row with the exact report text, which proves it sits on a row of its own.

I drop the wrapper instead of extending it. `read_file` now takes a `max_size` and can fail with `NotRegular` or `TooLarge`, so the wrapper would have to track every interface change. More to the point, the cases worth testing are states of the file system rather than calls that fail: a disk that is full, a path that can't be opened, a FIFO, a directory. Expressing them as knobs on `MemoryFileSystem` (`disk_full`, `unreadable`, `special`, or a real folder made with `add_file("GAME.qsv/inside", ...)`) lets `g.save()` run against the game's own files with no special plumbing. Each case gets a name for `SCOPED_TRACE` and a small `std::function` that spoils the file system, hence the `<functional>` include. I still need to check that `MemoryFileSystem` really offers those members and gives the expected messages: "No space left on device", "Permission denied", `kNotRegularMessage`, and "Is a directory".

For the edge cases, the FIFO must not be opened or waited on. The save has to refuse it as not a regular file, and the test would hang if it didn't. For the folder case I erase the plain file first, so that "GAME.qsv" is only a directory holding one entry. The save must neither replace it nor leave a temporary file beside it. The unreadable case keeps the previous contents in place even though the save cannot touch them.

The old check was a file count plus the one file's contents. I replace it with a snapshot of the whole `files` map taken after spoiling and compared after the failed save. That catches a stray temporary file, an altered neighbour, or a change inside the folder, all in one assertion. The report list must still hold exactly one line, so a failure isn't reported twice through different paths.

Elsewhere, the signature of `save` probably loses its file-system parameter or gains a default, and the scripted platform needs a `row_text` helper and a `write_error_output` override. The terminal backend's deferred printing moves to that override, and any other callers of `report` and `read_file` still need a look for the new signatures.